A negative brush cutting a door through a wall damages geometry it only touches. When its bottom rests on the floor, the exported map loses the floor as one whole brush, or comes out with pieces that stack two faces on one plane. Only the brush the cutter actually overlaps should be cut. This should hold in the Vantor1 export path as well as in the editor.

The setup is a map with a floor, a wall standing on it, and a box through the wall whose bottom lies on the floor's top face. With the box marked negative, subtraction probably treats the floor as something to cut, because the two share a plane. Touching like this, face on face or edge on edge, should count as no overlap. The result should be the floor as a single 8-vertex, 6-plane brush and the wall split only around the door. The fix belongs in the brush subtraction, probably in how overlap and side are classified on coplanar faces. The export should not filter out touching brushes itself, since the same subtraction serves both the editor and the exporter.

In this file I am adding a Vantor1MapSource test that imports the shared doorway source and checks there are three brushes. It marks the third brush negative, exports it, and reports each fault that the shared DoorwayFaults check finds in the output. Those faults are door space that is filled, floor or wall points left uncovered, a split floor, or doubled faces. Lower-level tests cover the brush subtraction itself. They check that cutters which only touch leave the brush whole, and they check door coverage along x = 0.